The test for copying a block table record splits one scenario across two tests that each build their own drawings. One copies a block under a new name and checks the saved file. The other redefines an empty placeholder block and copies twice. The saved-file check never covers a block that has just been redefined over an existing reference. The file also lists each fixture helper in its own using-declaration. I want a single test that copies, redefines in place under a differently cased name, and then validates the saved drawing. Coverage should stay the same or grow.

Today there are two tests. The first copies "F_L0" from the view drawing into a stand-alone AcDbDatabase under the name "4-72No4.5AF_L0". It checks the entity count of 8, that "F_L0" itself is not defined, that the nested "BOLT" block comes along with 3 entities, and the origin and attribute definitions. It then runs saveAndCheck on that fresh copy. The second test makes a current drawing and adds an empty block of the same name with one reference to it. It copies with the lowercase name, then copies a second time to show the definition is replaced, not added to.

The two tests overlap a lot. Both build the view drawing and copy the same source block to the same name. The second one's placeholder block is artificial. The more telling case is redefining a block that was itself produced by a copy and already holds 8 entities. That state is also what the file check should see, because redefinition is where stale or dangling records would most likely show up. At present, nothing saves or checks the drawing after a redefinition.

So I'm folding them into one test. The target becomes apptest::newCurrentDrawing() instead of a local database. The old redefinition test used the current drawing, and the copy probably relies on it when redefining, so I keep that. After the first-copy assertions, I add a reference in model space to the placed block and keep the id that addReference returns. Then I copy again using "4-72no4.5af_l0". The single second copy now pins down three things at once. The name lookup ignores case, because blockId still returns the same object id. The definition is replaced in place rather than appended to, because the count stays 8 and not 16. The existing reference still points at that record. That makes the old third copy redundant. Reading the reference through its own id is also more direct than taking the first entry of apptest::references and checking the list's size, so I drop that size check. Finally, saveAndCheck runs on the redefined drawing.

One edge case is the nested block. A second copy should not leave a duplicate "BOLT" behind. The final saveAndCheck offers some indirect guard against broken structure, but I won't assert the block name list here. The old tests didn't, and the name-list style of check lives in other tests. I'll give the merged test a name and a short comment that say the copy brings along what the block uses and then redefines in place, case-insensitively, with references following.

On the side, I'm replacing the five using-declarations for cadkittest helpers with a using-namespace directive. That lets the cadkittest:: qualifier on saveAndCheck go away. Two sibling test files get the same treatment, and one of them a similar merge, so the style stays consistent. I should check that nothing in this file's anonymous namespace or in testsupport clashes with a cadkittest name once the whole namespace is pulled in. The using for testsupport::ViewBlock stays.

The test should pin down a few things. After the first copy: the entity count of 8, the absence of the source name, the nested block, the origin (5,5,0), and the attribute definitions. After the lowercase redefinition: the same object id, still 8 entities, and the reference's blockTableRecord equal to that id. Last, the saved DXF of the final state must pass the checker.